The gateway that MATLAB port objects go through serves only the uartport and fifoport objects. We now want spiport and i2cport objects that drive the MPSSE engine of a D2XX device. Those objects need the same gateway: checked construction options, finding the device, adopting it after attach, closing it, and their own calls. Today the kind 'spi' or 'i2c' is refused. An object number carries only one bit of kind. A kind's own read or write could never win over the common ones. The new objects must work through this one entry point, with every argument checked here as before.

Right now kind_named accepts only 'uart' and 'fifo'. The dispatcher in ftdiport_call tries the common table kCommon first. Only then does it loop over Uart and Fifo, looking for a kind's own op, fetching the port and breaking out if the kind does not match. That order is fine as long as no kind's op shares a name with a common op. spiport and i2cport will want their own write and read, though, because an SPI or I2C transfer is not a plain byte stream. Under the present order the common write would catch those calls first. So I invert it. I take the kind from the object number through kind_of, look through that device's ops first, and fall back to kCommon only after that. Since kind_of reads the number's low bits, the loop over every kind with a kind check is no longer needed.

The numbering elsewhere moves to two low bits: the generation shifted by 2, and kKinds equal to 4. So the guard in available that treats a deleted object's number as empty must stop comparing against 2 and compare against kKinds. Otherwise a deleted spiport or i2cport, whose numbers are 2 and 3, would fall through to checked_port and raise instead of answering 0.

The MPSSE kinds need steps that UART and FIFO do not have. The Device struct gets optional hooks that are null for the older kinds. In find, check_listed lets the kind refuse a device it cannot drive before attach. I keep the last matching entry rather than the first, so that the check looks at the same device uartattach will take. In adopt, identify needs the listed description, so adopt takes an optional fifth argument. I read it leniently: if it is missing or not char, the description passed to identify is empty, and the hook decides what that means. identify runs after add_port and under the CloseUnlessStarted guard, so if it raises, the port is still removed.

The engine has to be left idle before its handle goes away. That means calling finish both in close, and only while the handle is still open, and in the guard's destructor when adopt fails. The Device struct documents finish as never raising, which matters in a destructor.

Other pieces follow from the same shape. options seeds settings.mpsse.bit_rate from the device's default_bit_rate, so that the value listed for the object is the kind's default. It also returns a fourth result, the attach module, so the MATLAB side knows which attach to call. attach_module now maps everything except Fifo to uartattach, because SPI and I2C ride on D2XX. A device with no flush, probably the MPSSE kinds, must get an invalidValue error instead of a call through a null pointer. The usage messages and the header comment change to name all four objects.

Tests should check that 'spi' and 'i2c' are accepted as kinds and that anything else gives the new message listing all four. options should return the attach module as its fourth output, and the default bit rate should show up in the listed settings. A kind's own write must take precedence over the common one. available on numbers 2 and 3 should return 0. flush on an SPI object should give a clean error. A failed identify during adopt should leave no port behind and should run finish.